Unloading the plug-in only works cleanly when FreeLibrary is called on the thread that owns the dialog. If a host frees it from another thread, the dialog's windows survive with window procedures in unmapped code. The class cannot be unregistered, so a later load fails to register it again. At process exit, detaching still touches the form's windows even though the other threads are already gone. I want unloading from any thread, reloading afterwards, and process exit to leave nothing that calls into the freed library.

Today Detach always runs Form1.reset(), and the form's FormDestroy tears down its windows and releases EntryList. DllMain runs on whichever thread calls FreeLibrary, or on the exiting thread at process end. DestroyWindow only works on the thread that owns the window. From any other thread the windows stay alive, still pointing at procedures in a module that is about to unmap. UnregisterClassA then fails because windows of the class still exist. The next LoadLibrary cannot register the same class name, so the plug-in fails to attach.

DllMain's reserved argument tells the two cases apart: it is null for FreeLibrary and non-null at process end. At process end I release Form1 without destroying it and touch no window, because the system reclaims everything. On a FreeLibrary from a foreign thread, DllMain must not wait for the owning thread, so I can't marshal the destroy over and block. Instead the form gets an Abandon step that hides its windows and points them away from this library. Its class then has to stay registered, which is why WindowClass needs a kept flag. To let a later load register again, the class name gets a numeric suffix, tried up to a bound until registration stops reporting ERROR_CLASS_ALREADY_EXISTS.

While I'm at it, DoMyJob's guard moves into ShowModal. ShowModal now takes a callback that sets SourcePath, so a nested or cross-thread request is declined before SourcePath is written. Tests should cover both paths. Unloading on the dialog's thread must leave no window and no registered class. Because the class name is no longer fixed, that test has to read it from the form. Unloading from a second thread must leave the form, its children and its owned tooltip hidden, not calling into the unloaded module, and a later load must still work.